The two file-based entry points for CSV import, importCsvFile and previewCsvFile, each carry their own copy of the same steps: open the file, turn a failure to open into a Failed outcome that carries the error, and otherwise pass the open file on. Because of that duplication, a fix to how an unopenable file is reported has to be made twice, and the two can drift apart. Both should share one path for opening and reporting, while behaving exactly as they do now.

Today importCsvFile and previewCsvFile each build a QFile from the path and call openCsv inside a try block. On an AppError they return an ImportOutcome with result set to ImportResult::Failed and error set to the caught error. If the open succeeds, they pass the QFile on, to importCsv in one case and to previewCsv in the other. Apart from that final call the two bodies are identical. There is no bug here, only duplication. Both functions take the same path through opening and failure handling, so that path belongs in one place.

I'll add a small function template in the anonymous namespace. It takes the path and a callable, does the open and catch exactly as before, and returns whatever the callable produces from the opened QFile. Each public function then becomes a one-line call with a lambda that captures its own arguments by reference. I prefer a template over a std::function parameter because nothing needs type erasure, and the header already uses std::function for the contact callback, where it is part of the public signature. The QFile stays a local in the helper, so its lifetime still covers the callable's whole run, as it did before. The try block still wraps only openCsv. Any AppError thrown while reading therefore propagates exactly as it does now and is not turned into Failed.

Nothing else should need to change, because the public signatures stay the same. Existing tests should pin down three things for both entry points: a missing or unreadable path gives Failed with the open error, a valid file produces the same outcome as the in-memory overloads, and the preview callback still sees each contact.